When a teacher has more courses of some hours than there are rails of those hours, the blocking can never avoid a clash. Today such a plan is never marked optimal, even when it has only the unavoidable clashes. I want a lower bound on teacher clashes so that a plan reaching it counts as optimal. A searched plan's report should say either that it is optimal, or that it is the best plan found, with each goal it misses beside its bound.

Right now the evaluation calls a plan optimal only when teacherClashes is 0, among its other conditions. In the Teachers test, three courses of teacher 18 on two rails of their hours always give one clash, so that test has to expect optimal to be false. The header offers computeBounds, which gives size limits for a group. It has nothing for clashes. I am declaring teacherClashBound(Model, Freedom) next to computeBounds and forward-declaring Freedom. The bound is a pigeonhole count per teacher and per hours of a rail. It takes the teacher's courses that each take one rail of those hours and subtracts the rails of those hours that his courses of the other year group leave free. Courses joined by a courses-together rule count as one. I also have to bring the computeBounds comment in line: it now states that it needs the model's rules, because student-in-course rules fix students in place.

Evaluate gets a teacherClashBound parameter and optimal becomes teacherClashes <= bound. The default of 0 keeps plans no search made as they are. Describe gains a searched flag, and for a searched plan its last line is a verdict. A table test should pin the bound for different rail counts, course counts, the other year group and joined courses. For example, two rails with three courses gives 1, and three rails with the other group's course on S1 gives 0.